Several parts of the project each carry their own small ASCII text helpers: lowercasing, uppercasing, case-insensitive comparison, space trimming. They have slightly different names and signatures and are copied file to file. We want one shared set of these helpers used everywhere, so case handling for commands, page names and IRC nicks behaves the same throughout.

In this workbench file a file-local Lower takes a std::string by value and maps every byte through std::tolower with an unsigned char cast. PageIndex uses it to match page labels without regard to case, and Check uses it to normalize the "on"/"off" argument. Near-identical copies exist elsewhere: another Lower that takes a string_view in the chat command code; UpperCase and LowerCase defined in the IRC users code and declared in its header; an AsciiLower in the demo helpers; and a character-level AsciiLower behind SameName. The IRC server also has its own Trim that strips only spaces. I'll move all of them into one common header, which I'm calling common/AsciiText.h, and have every file call LowerCase, EqualsIgnoreCase and TrimSpaces from it.

I keep the LowerCase name because the IRC code already uses it, so those callers don't change. Here that means dropping Lower, including the new header, and renaming the three call sites. One behavioural point needs checking. std::tolower depends on the locale, while the hand-written AsciiLower changes only 'A' to 'Z'. The shared LowerCase should be ASCII-only so the result doesn't depend on locale. Tests should cover mixed-case page names, "ON"/"Off" in Check, and non-letter bytes passing through unchanged.